The connection/proxy settings dialog does not fully follow the user's chosen interface language. Language files name each control by its form and design name, for example the caption, the proxy mode radio buttons, the status line and the connection test group. The dialog should take its text from those entries when they exist and keep its built-in English text when they do not. With a German language file loaded, the title, mode choices, status line and test group should appear in German, while untranslated labels such as the URL label stay as they are. Translators' work should show up in this window like in the rest of the program.

The dialog, frmProxy, has a window caption, an array of radio buttons reached through rbProxy(index), a status line txtStatus, a test group grpTest and labels such as lblURL. Language data is loaded into modLanguages::aLangData by modLanguages::LoadLang from a Localization.xml whose items are keyed as FRMPROXY_ followed by the control's design name. I suspect the dialog does not look up most of those keys yet, or looks them up under other names, so a translation file has no effect here. I still need to check how the other forms apply their translations so this one follows the same lookup.

The key naming has a quirk I have to respect. The first radio button, index 0, is keyed without a suffix as FRMPROXY_rbProxy, while indexes 1 and 3 take the index as a suffix, FRMPROXY_rbProxy1 and FRMPROXY_rbProxy3. The caption uses FRMPROXY_CAPTION and a group box gets its title rather than its text. A missing key must leave the design text untouched, which is why lblURL should still read "URL:" even while German is active.

The status line is a subtle case. Opening the dialog selects the stored mode from iProxy and, as the existing openingSelectsStoredMode test shows, writes a mode-specific status into txtStatus. The translated design text therefore only survives when no mode gets selected, so I store iProxy as "2", which probably matches no radio button, and expect the translated "Proxy-Status". The translations also have to be applied while the dialog is being opened, because the test clears aLangData right after open() so that other tests see an empty language table.

The test writes a small German Localization.xml into the program folder, loads "German - Deutsch", opens the dialog and checks the title, the texts of rbProxy(0), rbProxy(1) and rbProxy(3), the status line, the grpTest title, and that lblURL is unchanged. That pins both the design-name mapping, including the index 0 case, and the fallback for keys that are absent.